The ring engine and the main board keep today's bells as text cells in a grid. Faults are looked up by string keys built from cell text, and the blink writes status text straight into a status column. So the ring tests have to reach through the grid, know its column numbers, and count event pumping to check the blink. Today's bells, their statuses and faults should be plain typed data on the board. The grid should only show that data, so the ring behaviour can be tested without caring how the table is laid out.

Today the ring tests reach into `f.board.grid()` for everything. They check row counts through `gridRowCount()`, read names and statuses with `f.cell(ScheduleGrid::ColName, r)` and a `kStatusCol` constant, and move or read the selection on the grid. A fault is looked up with `BellBoard::entryKey(QString::number(missing), QString::number(t))`. So the test rebuilds the very string key the board builds from the id and seconds cells. The blink test also installs a `setProcessEvents` hook and counts calls: eight while running, and none more once stopped mode is entered.

The root of this is that `BellBoard::load` writes each entry into grid cells one by one. Anything that wants to know about a bell afterwards has to read those cells back or rebuild a key from them, `rowKey` for example. I am moving the day's bells into a `DaySchedule` reached through `board.day()`. It holds the entries, their statuses, a next index, and faults keyed by a `BellKey` of id and time. The board keeps only what the grid needs beyond the bells: the row count, the selection and the blink.

I could keep `grid()` and just add typed helpers on top. But then two sources of truth would remain, and the tests would still be tied to column indices. Putting the data in one typed place means the ring tests can ask `day().faultOf({missing, t})` and `day().faultCount()` directly. Row questions go to `board.gridRowCount()`, `selectedRow()` and `setSelectedRow()`. Showing the cells becomes the frame's job.

The blink is where the behaviour really shifts. `BellBoard::blink` now tracks an index, a kind and a shown flag, and emits `bellShownChanged`. `statusShown` decides what to display: a fault mark always wins, and a waiting blink does not cover a bell that already has a status. Since the blink no longer writes into a header-aware grid, the old check that row 0 stays untouched has no subject, so I drop it. The event-pump counting probably has no meaning once the blink is just a model change plus a signal, so that assertion goes too. In its place, the stopped-mode part of the test checks that after the `TimerShanTimer` call with the timer off, `f.status(1)` is empty. That works because `setRunning(false)` now clears the blink.

The edge cases to keep intact are the ones these tests already cover:
- A reload at the 1, 10 and 30 second ticks changes the row count, which is still one header plus the entries plus five spare rows.
- A running test keeps selected row 3 across the day change.
- After midnight the new day's list replaces yesterday's, and yesterday's fault does not count today, so `faultCount()` is 0.
- A second failure while the first message box is open shows no second box, yet `faultCount()` reaches 2.

`setSelectedRow` clamps between 1 and `lastRow()`, which the selection checks depend on. I also need to confirm that the `nextBellRow` values stay row-based.

The fixture needs a `name(row)` helper to replace the column-based cell read, and `status(row)` has to go through the board's shown status. Probably it becomes `statusText`, as the grid test uses. The grid test, the board header and `load` change alongside. `nowSecondsFromLabel` now parses the label itself, because the grid's `integerOf` is going away. The frame and any other `grid()` callers still need a look. The tests should pin down row counts, the names in rows, fault lookup by id and time, the blink sequence of shown statuses, and an empty status once stopped.